The messages about interrupted saves and writes are built inline as string literals in the code that rolls back left-over save records and settles them before a take is read. Two of them live in their own helpers in the same file. Meanwhile, the other save-record messages are already gathered in one shared collection of record texts. As a result, the wording is spread out, hard to review as a whole, and easy to let drift. All of these user-facing texts should come from that one collection, and users should keep seeing the same messages in the same situations.

Today `UndoLeftSave` builds each message it sends inline. The cases are files changed by another program, a record that could not be applied, a successful undo, and a record that could not be removed for good. The changed-files case assembles its text from `result.lczFailed` and, only when `result.lczLeft` is not empty, appends a second list, then closes with "Check the take's metadata and save it again." `SettleLeftRecords` inlines the write-protected rename text and the "could not be finished or undone" text. `RollBackSavesBeforeReplacing` inlines the "nothing was replaced" text. `LeftSaveBlockedText` and `LeftSaveUnprovenText` are free functions here that pick "not read" or "not saved" wording from a `load` flag. Other record messages such as `NotReplaced`, `FolderBusy` and `NotReadBack` already sit in `RecordTexts`, and `SettleLeftRecords` already calls `RecordTexts::BusyOrInterrupted`.

I want every such sentence in `RecordTexts`, so the wording of the whole record machinery can be read and kept consistent in one place. Each call site then only picks which text to send. I do not want a second local table of strings in this file. I also do not want to leave the two helpers here while moving the rest, because that keeps two homes for the same kind of text. So `LeftSaveBlockedText` and `LeftSaveUnprovenText` go away, and their logic moves unchanged into the collection. That logic is the EROFS/EACCES/EPERM branch toward the write-protected wording, the `SystemErrorText(error)` fallback, and the "; nothing was written." versus "." ending chosen by `load`.

The texts that take data get it as parameters: the failed and left lists, the take name, the error, and the already-formatted system error text for the removal failure. The one-line head (`head`) and the "Path:%1\nTake:%2\n" prefix stay at the call sites, because they are message framing rather than record wording. There is one subtlety with the interrupted-write message. Today a single `.arg(folder, name)` formats the whole string. Once the body comes from elsewhere, I have to format only the prefix and then append the body. Otherwise a placeholder-like sequence in the appended text could be substituted. The `head +` cases already apply `.arg` to the literal alone, so moving those keeps the same formatting order.

Two edge cases need care. First, the changed-files text has to keep omitting the "These files hold part of the interrupted save" block when `lczLeft` is empty. Second, the branch is entered on `lczChanged` but lists `lczFailed`. I keep passing exactly what is passed today, so behaviour does not shift along with the relocation. The successful-undo message keeps its extra `0, 2` arguments to `SendUserMessage`.

Other places probably call `LeftSaveBlockedText` or `LeftSaveUnprovenText` with `load` false from the save path. They and the header declaring these functions need a look and must switch to the new names, or the build breaks. The collection's header needs the new declarations. Its implementation needs `SystemErrorText` and the errno constants available.

A test should pin each text against its inputs. It should check the changed-files message with and without left files, the blocked message for a write-protect errno and for another errno, each with `load` true and false, and the unproven message both ways. It should confirm that a folder or take name containing "%1" reaches the interrupted-write message literally.